Today the only way to learn a WebP still picture's stored dimensions is to start decoding it. The picture kinds need a cheap way to report each picture's stored size from its headers alone, including a single-frame animation's canvas. Pictures past the limits should give no size.

At present the WebP header exposes isWebPStill, decodeWebP and the part decoder. decodeWebP reads the bitstream features, refuses a multi-frame animation as Unsupported and a picture past the limits as OverLimit, and only then decodes. Nothing hands back the size alone. The kind table is gaining a storedSize column for each kind. For kinds whose decoder announces the size to a RowSink before any pixel, a refusing probe sink will do. For WebP I would rather ask libwebp directly. WebPGetFeatures already gives width and height, and a single-frame animation's canvas, without a decode pass.

So I declare webPStoredSize here, returning std::optional<Size>, and add <optional> to the includes. It gives nullopt when WebPGetFeatures fails or withinPictureLimits rejects the dimensions, but it does not match everything decodeWebP would refuse: a multi-frame animation, which decodeWebP refuses as Unsupported, still gets its canvas size here. Then the WebP row in the kind table can use it. A test should pin down a still's size, a single-frame animation's canvas size, nullopt for a truncated header, and nullopt for a header past the limits.